The spectrum (FFT) panel and the scope panel each carry their own copy of the loop that drains the acquisition control's done queue and frees every buffer handle in it. Each file also defines its own done-queue constant. These copies can drift apart. Stopping a panel should release the queued buffers in one consistent way. Alongside this, the spectrum form should follow the renamed form-description naming ("Design" instead of "Spec").

In SpectrumForm::StopFFT, after Abort and Flush, the code reads QueueSize for the done queue through a file-local kDoneQueue of 1. It then calls Get(Queue) that many times and frees each non-zero handle with hxmemdefs::FreeBuffer. ScopeForm repeats the same loop twice, once in BufferDone and once in StopScope. The only differences between the copies are the handle variable's type and name. I'll move the loop into the panel helpers next to ReleaseSubsystem as FreeDoneBuffers, taking the Automation reference. It uses the acq module's kDoneQueue, so the per-form constants can go. A shared helper fits better than a member on each form because both forms already reach the same Automation object and the loop depends on nothing else. The helper keeps the existing behaviour: zero handles are skipped, and the count is read once before draining. Errors still surface as uilang::RuntimeError, which the callers keep swallowing.

The panel source file now needs the hxmemdefs include. Scope_form needs the panel_pattern include; spectrum_form probably already has it. I should check which header declares the helper. I'm also switching this form to SpectrumFormDesign from spectrum_form_design.h to match the Spec-to-Design rename done elsewhere. A test should fake an Automation reporting N queued handles, some of them zero. It should then confirm that exactly the non-zero ones are freed and that QueueSize is queried with the done-queue index.